The procedure call path is the interpreter's hottest code, and the common case pays for work it rarely needs. A plain call is an optionless procedure with one argument, no tracing, no profiling and printlevel at its default. Today it still sets and tests several per-activation flags, rereads values the compiler cannot keep in registers, and loops over a single argument. I want that case to run measurably faster. Tracing, profiling, debug output, parameter type errors, argument splicing, module locals and methods on procedures with options must all behave exactly as they do now.

Today `Activation` carries three booleans, `tracing`, `profiled` and `shortcut`, and the constructor writes all of them. `runActivation` sets `a.shortcut` when a method answers or a parameter type fails, and `activate` tests it afterwards. The trouble is that `a.env` is published through `Environment`, so every `eval` in between could in principle change the record. The compiler has to keep `a.shortcut` in memory and reload it, even in the `Optionless` instantiation, where only the type-failure path can set it. The exit path then tests `profiled || tracing`, which is two loads. The print level is stored in `a.frame[ENVprintlevel]` and read back for the trace test after `makeLocals`, so it is loaded again.

My plan is to move `shortcut` into a local owned by `activate` and pass it to `runActivation` by reference. Its address never escapes into anything the callees can reach, so it stays in a register. For the trace flags I will add one `announced` flag that the constructor clears, and the exit path will test only that. `announce` will set it and clear `profiled` and `tracing` itself before deciding them, so the constructor stops initialising them. `profileExit` and `traceExit` must therefore check `announced` first and never read an unset flag. I will also compute the print level into a local, store it in the frame, and test the local. `printLevelNow` gets an early return for `IMM(1)`, so that in the common case the level is a constant and the trace test folds.

For optionless procedures no polymorphic method can answer a failed parameter type. I want to raise `paramTypeError` directly there, which drops the `shortcut` write from that path entirely. I still need to confirm that `paramTypeError` does not return and that it produces the same message `paramTypeFailure` would produce when there are no options. The bound of the type-check loop changes as well. Instead of `nparams(r)` against `LENGTH2(t) - 1`, I take the minimum of `LENGTH2(params)` and `LENGTH2(t)` as an exclusive end, or 1 when `params` is not an `EXPSEQ`. That should be equivalent, but I need to verify that `nparams` agrees with it for every form `r[1]` can take, module placeholders included. The module test at exit can compare `A(r[1])` with `ModuleNull` directly, keeping `r` in a register. I should check that this is exactly what `ismodule` tests.

For arguments, I will pull the body of the loop in `evalArgsInto` out into a helper and handle the one-argument stack case without a loop. That way no counter or bound has to survive the `eval`. In `CallWithStackArgs`, a splice makes `evalArgsInto` return a fresh heap sequence instead of `b`. Rather than carry the `t != b` release test after every call, I route that case to the same steps `CallWithHeapArgs` takes: `evalfunc`, then release unless it is the result. That is valid because `r` has no options there, so `evalfunc` and `activate<true>` do the same work. The common path then handles only `b`, copying it when it is the result. Telling the compiler `r` is never immediate lets it drop that test inside `updategen`.

I considered keeping `shortcut` in the record and only marking it with branch hints, but the reload comes from aliasing, not from branch layout, so hints would not fix it. Merging `tracing` and `profiled` into a single enum would help the exit test, but it still leaves the constructor writing and announce deciding both. With one flag, nothing else has to be written on the common path.

Tests should pin down several behaviours. Traced and profiled procedures, including ones traced through the option, must still print matching entry and exit lines, and the exit line must appear after a caught return. A parameter type error in an optionless procedure must give an unchanged message and argument index. The same error with options must still try methods. Calls must handle a NULL argument, a multi-element sequence spliced into both one- and many-argument stack calls, and a procedure that returns its own argument sequence. Module locals must stay reachable, and printlevel values of 0, 1 and higher must behave as before.